Building the by-number index over the map walks every entry twice and parses each entry's name into a number both times, even though the index it produces needs only one look at each entry. I want it built in one walk with exactly the same result. Lookups by number and by name must not change.

Right now the build goes over the map twice. The first pass calls NumberOf on each key and, for numbers that are at least 0 and below bound (2 * map.size() + 1024), tracks the largest number plus one. It then fills byNumber_ with nullptr to that size. The second pass calls NumberOf again and stores &entry at that slot. That parses every name twice, and std::max is the only reason <algorithm> is included. I'll do it in one pass: clear byNumber_, skip numbers that are negative or not below bound, and grow the vector with resize(at + 1, nullptr) only when a slot lies past its end. Then I can drop the include. Growth stays capped by bound, so a sparse table still costs no more than before.

The result has to match the old one exactly. The size is the largest in-range number plus one. Gaps stay null. Numbers at or above bound go by name. An empty map, or one with no numeric keys, gives an empty array. If two keys parse to the same number, the one that comes later in iteration wins, as it does now. clear() matters when the index is rebuilt, so no stale pointers or length carry over from an earlier map. Tests should pin down the size, the null gaps, the exclusion at exactly bound, and rebuilding over a smaller map.